Each race now draws a random grid order among ships with no finish time, so the roster's order no longer follows ship ids. The tournament run test still awards the other ships points by walking the roster. It should use a fixed order by ship id, so the expected standings stay deterministic.

The test helper that scores a race walks *l_Cars. It skips the human's ship (controller == 1) and gives the others points for successive places around the scripted place. That only worked while the roster kept a stable order. FinishOrder now breaks ties among ships without a finish time by a number drawn per race, randno, and ResetCarsAll draws it again each race. So the roster's order, which is the grid, is now chance. That makes the points each computer ship receives chance too, and the tournament standings the test checks would drift.

I'll iterate ids 1 through 12 and fetch each ship with TCar::SelectById, keeping the same skip and place logic. This gives a fixed order without depending on whatever the sort draws. The class comment needs to say that ships are placed in id order, and that the roster's order is the grid's, which a race draws. The test should pin down the same standings as before, whatever randno the ships receive.